Tests that need files in the program folder currently work by pointing a process-wide program directory at a temporary folder in the fixture constructor and clearing it again in the destructor. That hidden global makes fixtures depend on one another and on teardown order, and a test that forgets to clear it leaks state into the next. The program folder should instead be handed explicitly to the simulation and to the code that reads or writes under it. The tests should carry no global setup or cleanup.

Right now each fixture here (the form-folder one, along with the timetable-diagram, emergency-brake, composition, train-file and train-list fixtures elsewhere) assigns Programmverzeichnis from TavoKonstanten to a TemporaryFolder path in its constructor and clears it in an overridden destructor. TSimulation is default-constructed and picks the directory up from that global. The fixture also declares TemporaryFolder after the simulation, so the simulation is built before the folder exists. Now that TSimulation takes the program folder as a constructor argument, and calls like Fahrtenschreiber.Starten and LadeLok take it as a parameter, these tests need an object that owns a temporary folder and also exposes it as a program-folder value. That object is TemporaererProgrammordner with its programm member.

Declaration order now matters. The ordner member must come before simulation so that simulation{ordner.programm} is initialised from a live object. I move it to the top of the class. The destructors that only cleared the global go away. ZugDateienTest still resets formatSettings, so its destructor stays for that alone. The Befehlsformular fixture still sets Streckenverzeichnis from ordner.path(), so the folder must go on exposing path() and write(). The existing assertions should keep passing unchanged: program forms take precedence or fall back as before. What matters is that nothing in these tests touches the global any more.